Reading a four-byte little-endian signed integer is written out twice in the codec core: once as a local lambda where the stream decoder reads the codec header, and once as a file-local function in the pass decoding code. One shared definition should serve both, beside the existing little-endian store helper, so the two cannot drift apart. Header parsing must behave exactly as it does now. The comment on how decode buffers are resized should also say more clearly why their old contents can be dropped.

Today ReadCodecHeader copies up to kHeaderSize bytes into a zero-initialised array, so a short stream leaves the missing bytes as zero. It then uses an int32At lambda to assemble the signature at offset 0 and the block size at offset kSignatureSize + 1, with the pass count as the single byte between them. The pass decoder file has a LoadInt32 with the same shifts and casts. I want both callers to use one inline LoadInt32 in the little-endian header, next to StoreInt32.

The shared function keeps the semantics exactly. It ORs four bytes into a uint32 with the first byte lowest, then converts the result to int32, so a high top byte still gives a negative value that later checks can reject. In ReadCodecHeader I pass bytes.data() and bytes.data() + kSignatureSize + 1. Both point into the padded array, so all four bytes are always readable and the zero padding for short streams stays as it is. I am not tempted to load with memcpy into an int32: that would depend on host byte order, and the byte-wise form is clear and easy for the compiler to fold. The pass decoder file drops its local copy and includes the header instead. Any other file-local copies elsewhere still need a search.

While I am here, I am rewording the MakeRoom comment. The old wording, "a pass overwrites everything it reads back", is muddled. The real reason it is fine to free the old memory is that the pass about to write into the buffer overwrites every byte that is read afterwards. The include order also gets sorted. Header parsing should not change at all, so the existing stream decoder tests should pin it down. A direct test of the shared helper with a high-bit top byte and mixed byte values would fix both the sign and the byte order.